The recorder tests always launch TavixRecorder from the build's own folder, so they cannot give one run its own copy of the program with its own converter beside it. Tests need to run the program from a folder they control, while its libraries still load from the build.

Today RecorderRun::Launch builds an environment (QT_QPA_PLATFORM offscreen, the sync namespace, the D drive, plus any extras) and always starts BinaryFolder() + "/TavixRecorder". The program probably finds converttools/ffmpeg relative to its own location. If so, a test that wants a fake converter has to put it in the shared build folder, which would leak into every other test. I'll add a programFolder_ member with a setter. When the member is set, later launches run TavixRecorder from that folder. When it is empty, they fall back to BinaryFolder() as before.

A copied executable no longer sits beside the shared libraries it needs. So when a program folder is set I point LD_LIBRARY_PATH at BinaryFolder(). I set it before the extras are applied, so a caller can still override it. A test should copy the binary, drop a fake converter next to it, launch, and check that the converter is the one invoked.